A service stop or logout that arrives while the display program is still starting, before its quit handling is in place, kills it outright. That can leave the lock file behind and the settings half written. Instead, such an early stop should be held back and handled once the program is ready, ending the event loop in order like any later stop. The signal mask should be as it was afterwards, and nothing should change on Windows.

Today SignalQuit::install sets up handlers for the signals in kSignals, so a SIGTERM ends the event loop in order. Before install runs there is no handler, and the default action for SIGTERM is to terminate. The toolkit takes a moment to start, and a stop that lands in that window kills the process mid-setup. The existing signalBeforeEventLoop test only covers a signal that comes after install but before exec.

I'll add a static SignalQuit::holdUntilInstalled() that main calls first thing, before any thread starts. It blocks the quit signals, so one that arrives early stays pending instead of being fatal. install then unblocks them once its handler is in place. Blocking from the very start is better than putting the handler in earlier, because the handler needs the QObject and the application. Blocking before threads exist also matters: threads inherit the mask, so they keep the signals blocked and delivery goes to the GUI thread once install unblocks there. install has to restore the mask exactly as it was before holding, not just clear those bits, so that a signal the process inherited as blocked stays blocked. On Windows the call does nothing.

The test checks that SIGTERM starts out unblocked, holds, and raises SIGTERM, which would be fatal if it were not held. It then checks that the signal is pending in sigpending, installs, and runs exec. The pending signal has to end the loop with 0 (a timer exits with 99 if it does not) and be received exactly once. Finally, the mask for every signal in kSignals must match the one from before.